When training, the spectra and the reference table are matched by sample ID. Today the log only counts the spectra without a reference value and the reference values without a spectrum. Users can't tell which samples failed to match, for example through a typo or a missing row. The log should name those samples on each side so mismatches can be found and fixed.

Today `load_training_set` only bumps `skipped` when a spectrum's ID has no usable reference value (absent, empty or "NA"). It bumps `unmatched` when a reference value has no spectrum. The counts survive, but the IDs are thrown away, so nothing downstream can name them. I'll keep the counts as they are and add two string vectors to `TrainingSet`. `without_reference` is filled in the spectra's order, because that order is what users see in their file. `without_spectrum` is filled as the loop walks `value_of`; since that is a `std::map`, the names come out sorted. Then I'll log each list at info level, only when it is non-empty, and cap it at some number of names with an "and N more" tail so large sets don't flood the log.

The logging has to run before the "no ID matches" failure, so the names are still reported when that failure fires. I'll test a small set that mixes an NA value, a spectrum with no row in the reference table, and two extra reference rows. The test should check the exact info lines: spectra in file order, unmatched references sorted by name.